The saves panel can tell which save an entry follows only by way of "previous". That answer falls back to the save just before it in the game's order, so the panel cannot show the true line of play, in which a save continues its parent. The panel also cannot show the whole-set report that `orv5 check` prints. A user looking at the panel should see each save's actual parent, or none, and should get the same check report the command line gives. Files that failed to load should appear in that report among the saves that are not comparable, each with the loader's reason.

Right now `PreviousOf` does two jobs. It checks that the entry is in range and belongs to a game, using `gameOfEntry_` and `positionOfEntry_`. Then it reads the save's `Parent` and falls back to `position - 1` when there is no parent. Because of that fallback, a caller cannot tell "continues the save before it" apart from "starts a line of its own". I need a separate query that returns the parent's entry index, or -1 when the save has no parent, is listed apart, or is out of range.

I don't want to copy the guard and lookup into a second function. Instead I'll move them into a private helper that returns the game pointer and the position, or {nullptr, -1} for entries that are listed apart. Both `PreviousOf` and the new `ParentOf` will then start from that helper, and the behaviour of `PreviousOf` stays as it is. This needs `<utility>` in the header for `std::pair`.

For the check text I shouldn't rebuild anything. The model already keeps `summaries_`, one per entry, and a refused file's summary is marked not comparable. It also keeps `check_`, the grouping of those summaries. So the text can simply be `CheckLines(summaries_, check_)`. It is only correct after `Regroup`, and the header comment should say so. Whether the refused file's reason actually comes out in the "Not comparable" section depends on how `CheckLines` reads those summaries, so a test has to pin that down.

The tests should cover the following. In a branching game, `ParentOf` gives the real parent, which differs from `PreviousOf` only in the case where the save has no parent but is not first in its game's order. The first save gives -1. A save listed apart gives -1, and so does an index past the end. `CheckText` should equal `CheckLines` over fresh summaries and `CheckSeries`. After a refused file is added and `Regroup` is called, the text should end with the "Not comparable" section giving the file's name and reason, followed by the totals line.